The simulator sources are not laid out consistently. Trailing comments on struct members are aligned in some places and not in others, and long lines and one-line branches vary from file to file. The whole tree should follow one formatter style, so that later functional changes produce clean, readable diffs.

In this header, GatewaySettings and SimOptions carry trailing comments with spacing that does not match the formatter's alignment rule. SpeedCode's "57600" comment sits one space short of the column used by InitLine's comment right below it. MeterDelayMs's comment is padded far out instead of sitting after a single space. Nothing in behaviour changes: defaults such as SpeedCode 0x10 and MeterDelayMs 0 stay exactly as they are.

I want to run the project's formatter over every file rather than adjust spacing by hand, so the result is reproducible. The same pass also splits the usage string, the option parsing chain, the long EXPECT_EQ line, the CRC ternary and the pollfd initialisers in the other sources. The code stays the same as before, so no new test applies. The existing tests should still build and pass unchanged, and the usage text should print identically, since only the split between adjacent string literals moves.